Writing a large JSON document is slower than it should be. Pieces of text are built through chains of intermediate str concatenations, and integers go through general formatting. Every tuple the document produces stays tracked by the cyclic collector, so the many young collections during building keep traversing them. We want fewer allocations and less collector work, with identical output.

Right now the writer builds a piece such as prefix + text + suffix with `join3`. That chains `PyUnicode_Concat`, so every step allocates a throwaway str. Counts and rank numbers get their text from `dumps` or formatting, then get concatenated again. Tuples made with `PyList_AsTuple` hold only tokens, codes and counts, but they stay GC-tracked until the interpreter lazily untracks them during a collection. Building a big document sets off many young collections, and each one walks all of those tuples.

In the shared helpers header I am declaring `concat_texts`, which sizes the result from the parts' lengths and widest char and fills it in one `PyUnicode_New`. It copies with memcpy when the kinds match and falls back to `PyUnicode_CopyCharacters` otherwise. I am also adding `decimal_text`, which writes an ASCII prefix and digits via `to_chars`, and `untrack_if_atomic`, which follows the interpreter's own tuple rule. A tuple item blocks untracking if it is GC-capable and is not an already-untracked tuple. Before 3.12 a str built through the legacy API may not be ready, so `text_ready` wraps `PyUnicode_READY`. Tests should check that the output text is unchanged, including for non-ASCII and subclassed str parts and for ints that overflow long long. They should also check that tuples holding only atomic items end up untracked.